The property test that feeds random word lists through every analysis mode only builds words with finite geometry. Real PDFs can hand us NaN or infinite coordinates, sizes and extents, and nothing checks that the analysis still produces a sane result when they do. I want the random test to also cover word lists that mix such non-finite values in among ordinary words. It should verify the same invariants as the other kinds: every word appears once, in order, and no wordless line shows up.

Today addRandomWord takes a Kind and bends the randomly drawn geometry for it. Some kinds force zero height or zero size, some place words at the origin, invert them, duplicate them or make them all vertical, and Mixed leaves everything alone. RandomWordListsInEveryMode then loops over a fixed array of kinds and 40 seeds each and checks all modes. None of those kinds ever yields a NaN or an infinite value, so any comparison or sort in the analysis that misbehaves on those values goes untested. A NaN in a sort comparator, for example, breaks strict weak ordering and can lose or reorder words.

I'll add a new Kind and handle it in the same switch. It picks one bad value from NaN, +infinity and -infinity. It then corrupts exactly one field out of x, base, size, yMin and w, or, in one of six outcomes, corrupts nothing, so ordinary words stay mixed in. Putting at most one bad field in each word keeps every failure narrow enough to trace. Making every field non-finite would mostly test a degenerate page. std::nan needs the cmath include, and INFINITY comes from the same header. The new kind also has to go into the kinds array, which I'll reflow.

The test doesn't need a new assertion. It should pin down that the checks checkAllModes already makes still hold for these inputs: no crash, every word kept once in order, and no empty lines or blocks. If the analysis code fails this, that code probably needs fixing separately.